When a data set cannot be standardised because no series covers some year, the message gives only that year. With many series, the user still has to search for where the data set splits. The message should also name the series that ends just before the gap and the series that begins soonest after it, with their years.

Today `can_be_standardised` asks `first_uncovered_year` for a gap. If it finds one, it writes a message naming only that year, says the set falls apart into groups, and returns false. I want to add one line between those two: "Series X ends in the year …, series Y begins in the year …". Before I print it, one pass over `data.spans` picks two series. For the series before the gap, I take the first span whose `last_year` is the gap year minus one. For the series after, I take the span with the smallest `first_year` above the gap, keeping the first one on a tie. Both indices start at 0 and are replaced only when a better span turns up. That is right only if `first_uncovered_year` reports a year inside the set's range, so that a neighbour exists on each side. I think it does, but I still need to check.

I pass the years through `std::to_string` into `a` fields, as the builder's refusals already do, so the text carries no fixed-width padding. That also means the file needs `<string>`. Ids go through `trim_right`. A test should build a set with a gap, including series with tied start years, and check the exact new line and which ids it names.